Zoomed pages in the viewer come out visibly softer than a direct smooth scale of the same page, because the scaler shrinks from repeatedly halved copies. Fine lines and text should stay as crisp as a direct scale while zooming stays cheap.

Today PageScaler keeps mBase, the picture in a 32-bit format, plus mLevels, a vector of successive halvings of the source part. For each target size it picks the smallest halving that is still at least the target and scales from that. Each halving averages neighbouring pixels, and stacking several of them, or scaling from a copy barely larger than the target, blurs thin strokes more than one area-averaging pass from the full picture would. The chain of levels buys little, since most of the cost saving comes from the first halving anyway.

So I am keeping a single half-size copy, mHalf, of the source part, and using it only when the target is well below half the source, meaning a further shrink by about 1.7 or more, which hides the softening. Otherwise I scale directly from the picture. The <vector> include goes away. The scaling code needs the same rework: the cache still keys on mKey and mSource. A test should check that the output stays within 1 % of a direct smooth scale, both just below half size and far below it.